The program tests script their input as strings of single letters: "X" for the X button, "E" to leave, "UX" for up and then X. Nobody can read these without looking up the helper, and a letter cannot tell a keyboard key from a pad button. I want test input written as readable, space-separated names, with pad buttons clearly marked as buttons. Also, when a row of the big table-driven program test fails, the failure should say which row it was and what message that row expects. Right now it does neither.

Today the program tests drive the game through `pushInput` with compact letter strings. In the main table test, the delay hook pushes "X" to confirm a name, and the event-wait hook pushes "E" unless a signal was raised, in which case it pushes an empty string. The two-games test pushes "X" for the first game and "UX" for the second, and the splash test pushes "E". The helper probably reads one character per input. The test comment has to explain that "the X button" is meant, which tells me the letters are not self-describing. "X" could just as well be the keyboard X key.

I am moving the scripts to whole names: "Button.X" for the pad button, "Escape" for the key, and "Up Button.X" for a sequence. The "Button." prefix keeps pad buttons apart from keys. Spaces separate the steps, so a sequence reads in the order it is pushed. I could keep the letters and add a legend comment, but the legend would drift from the parser, and letters run out once two inputs share an initial. Names scale and document themselves. The parsing side of `pushInput` has to change to match, and any other test calling it with letter strings still needs a look so nothing is left on the old form.

One edge case matters. The main test pushes "" when `raise(row.signal)` succeeded, meaning no input at all. The name parser has to treat an empty string as zero inputs and not as one empty name. It should also probably reject an unknown name loudly. If a typo were silently dropped, a test could hang at the menu or pass for the wrong reason. Order must also be kept, because "Up Button.X" depends on moving up before confirming.

While I am in the row table, I am also rewriting the setup lambdas that chain calls with the comma operator, such as `put(...), fs::create_directory(...)` and `mkfifo(...), fs::create_symlink(...)`, as plain statements. The comma form works, but it reads like an argument list, hides that each call is a separate step, and quietly discards `mkfifo`'s result inside an expression. Separate statements make each setup step obvious. The trailing comment about pictures being checked at start moves to the top of its lambda so it still sits next to the row.

The table loop gives no hint of which row failed, and many rows look alike, for example several with empty output or `kLow`. I am adding a `SCOPED_TRACE` at the top of the loop body. It records the row index, taken as the distance of `&row` from the start of `rows`, together with `row.says`. Every assertion in that iteration then reports both the position and the expected message. The index lets me find the row, and the message tells me at a glance which case it is.

The tests should show that the named inputs behave exactly as the letters did. A name must still be confirmed by the X button, and the menu must still be left with Escape. In the two-games test the second game must still move up before confirming, and both scores must survive. The splash test's expectations must be unchanged. The empty string must still mean no input in the signal rows, so that those rows still end by signal rather than by Escape.